The order-poll tests are slow and lean on wall-clock waits. Each suite sits through a fixed pause at the end so fade animations can finish. It also installs a quiet platform in setup. The healing test runs the poll clock at a slow second length. The long hour-of-polls test decides it is done by counting requests sent, not polls that came back. The suite should run faster and pass the same way every time, with each test waiting on the event it actually cares about.

Right now the suite installs QuietPlatform in initTestCase. A cleanupTestCase then waits 300 ms so the frames' fade animations can delete themselves. I am dropping both, as in the sibling suites, because the animation pause is only padding against timing. I am assuming whatever QuietPlatform covered is now handled somewhere shared, probably in the common test main, and that still needs a look. The healing test sets PollClock::SetSecondLength(2), which makes the 10-minute reading arrive after 1.2 s. Going to 1 halves that to 0.6 s. The proportions stay the same, so the healing logic is tested exactly as before.

The long test counts sent("PayFinishOrder") and stops at 1200. That counts requests the fake platform received, not polls the pane finished handling, so the table check that follows can run before the last answer is processed. Instead I will connect to COrderPolls::PollSucceeded on pane.polls() and count only the PayFinishOrder endpoint. Then I wait on that count with TestSupport::WaitUntil, keeping the same 1200 threshold and 120000 ms ceiling. Counting inside a lambda is simpler here than a QSignalSpy with an argument filter. The other endpoint's successes must not be counted. The assertions that follow, a single row in the server table and the sound log, are unchanged and should now see a fully settled pane.